The X-session test helper's interface has grown beyond what the end-to-end tests need. It has a file-saving screenshot wrapper that only one caller uses, image size accessors that may be unused, and a wordy header comment. Trim the interface to what the tests actually rely on, so the helper stays small and easy to read, with no change in behaviour.

Today XSession offers saveScreenshot, which runs ImageMagick's import with the display and window and writes to a path whose extension chooses the file type. The only caller is probably EditorSession::saveScreenshotIfAsked, and that only when VEK_SCREENSHOT_DIR is set. A helper with one caller doesn't earn a place in the public header. So I'll remove it there and have the caller run import itself through test::runProgram, with the display from x.display(). It should check that status is 0 and keep the screenshot name as the failure message. That means including child_process.h in the editor session source. I'm dropping Image::width() and Image::height() as well, since nothing seems to call them, but I still need to check callers before removing them. I'll also shorten the header comment while keeping its promises about deadlines and killing processes on destruction.

No logic changes. What a test should confirm is that a run with VEK_SCREENSHOT_DIR set still writes PNG files, and that a run without it writes none.